The raw-header code still has its own path that reopens a raw file and re-reads the series and MR image records just to get the prescription. We want that duplicate reading gone, and the prescription taken only from a header buffer that is already loaded. The per-layout tables should keep only what is still used.

Today `readrx` opens the file by name and calls `readPFileHeader`. That seeks to `series_pos` and `image_pos` and reads `series_len` and `image_len` bytes into a buffer of `RDB_HEADER_SIZE_BYTES`, then hands the buffer to `prescription_from_header`. This is a second way of reading the header. The two lengths in `RawLayout` exist only for it: 2048 and 1536 in the first layout, 1536 and 1536 in the second. I'm removing `readrx`, the four record readers and the now-unused `<algorithm>` include. Then I'm dropping `series_len` and `image_len` from the struct rather than leaving dead fields to keep in sync. Any remaining caller of `readrx`, and its declaration in `readrx.h`, probably still need a look.

The risk is in `kRawLayouts`. It is positional aggregate initialisation, so taking two values out of each row must not shift later values into the wrong field. A test should pin, for header size 66072, that `series_pos` is 62488, `image_pos` is 64536, `optr` is 488 and `slcthk` is 12. For 61464 it should pin 58392, 59928, 200 and 28. It should also check that `raw_layout_for` still picks the right row for each size.